When opening a board fails for lack of permission, the CLI runs the doctor and prints every problem it found as hints, even problems that have nothing to do with opening the board. A user can then be pointed at an unrelated fix and miss the real one. Also, a multi-line fix prints only its first line with a "hint:" prefix, so the lines after it lose that marker on standard error. The permission hint should list only the problems that stop this user from opening the board. Each line of every fix should read as a hint. When there is no such problem, the generic "run doctor" hint should still appear.

Today `CliConnection::PrintHint` handles `kNoPermission` by collecting `DoctorFindings()`. If `host::HasProblem` is true, it hands all findings to `PrintProblemHints`. That function prints a "hint:" line for every problem that has a fix, whatever the check was. So a parallel-port or module finding can show up as the reason the USB device could not be opened. The fix text goes through `PrintIndented`, and every line after the first gets a hardcoded run of spaces instead of "hint:   ". Continuation lines therefore look like stray output.

I'll replace that function with `PrintAccessHints`. It keeps only problems whose check name starts with "access to" or "udev", or is exactly "ftdi_sio": the node, the rule, and the chip's serial port. It returns whether it printed anything. The caller can then fall back to the generic hint when nothing relevant turned up, instead of trusting `HasProblem` over all findings. Matching on check names is fragile, since renaming a check silently drops it from the hints. Still, the findings carry no category of their own, so it is the least invasive option. I need to confirm those prefixes match the names the doctor really emits. For the prefix problem, I'll generalise the helper into `PrintLines`, which takes separate prefixes for the first line and the rest. The doctor's own output keeps its label and indentation, and the hint path passes "hint:   " for both.

The header comment and the caller in `PrintHint` change with the function. A test should check three things. An unrelated problem produces no hint and the fallback message appears. An access problem with a two-line fix prints both lines with the hint prefix. The return value is false when only non-access problems exist.